A local agent whose folder is typed as "~/.claude-ira" is refused as not found, even though the folder exists. A relative path gets through the check and then breaks later. Adding a local agent should accept a "~/" folder, meaning the profile folder, and store its full path. It should also refuse paths that are not full, with a clear message.

Today check_agent, and add_agent for new agents, look up connector.configDir of kind "local" as typed. So "~/.claude-eva" is reported as "Папка агента не найдена" because no folder literally has that name. A relative ".claude-eva" or "~eva/.claude" would be looked up relative to whatever the current folder happens to be. I want "~/" expanded to the home folder. Anything that starts neither with "/" nor with "~/" should be refused with "Укажите полный путь к папке агента (от / или ~/): " followed by the path as typed. I don't want to expand "~user" forms. The expanded full path is what gets stored, because every later status and start reads configDir directly and should not need to repeat the expansion.

The error texts keep naming the folder as the user typed it, "~/a-file — это файл…". A folder the system cannot classify, such as a symlink loop, should produce our own Russian text rather than the system's English error. The header comment needs to state the full-path rule and the stored form. Tests should cover each of these cases and check that the stored configDir is the expanded path.